Both windows, the parameter window and the results window, set a designed order for Tab to move through their controls. Nothing checks that order, and each window builds it with its own hand-written loop. If the order breaks, a keyboard user meets controls in a jumbled sequence and no test fails. I want a test that walks each window with Tab and confirms the designed sequence. I also want one shared way of chaining the order, so the two windows can't drift apart.

Today TForm1::SetTabOrder and TClustExec::BuildControls each declare an array of controls and loop over it, calling setTabOrder on each neighbouring pair. The results window's array is const QWidget*, so it needs a const_cast at every call. The loop is the same in both places. I'm moving it into a small helper beside NewButton and NewLabel that takes an initializer_list<QWidget*> and calls the static QWidget::setTabOrder. Each window then passes its sequence inline, and the const_cast goes away. A plain helper function fits better than a base-class method because the two windows are probably different classes. The static setTabOrder needs no particular widget to call it on.

The test is data-driven, with one row per window. Each row is a space-separated list of object names. The results row carries a "results/" prefix on the first name so that Control can find that window, and section on '/' removes the prefix before the comparison. The test loads Twelve and runs so that the results window exists. It then activates the first control's window and waits for it, because focus and Tab need an active window. It gives the first control focus with TabFocusReason, records focusWidget's objectName, and presses Tab once for each name. Finally it compares the recorded names with the expected list. A row fails if any control is skipped or out of place. The test does not check where focus goes after the last control. DataGrid is listed by object name, so its objectName must be "DataGrid" even though the member is DataGrid_. The file's header comment should now mention tab order.